Players cannot pick their own keys, and the title fades and the closing farewell have to be sat through. The wanted outcome has several parts. A `[KEYS]` section in `quorlat.ctl` should let a player bind real keys by everyday names to the game's actions. A name that is no key should stop the start, before any window opens, with a message naming the file, the line and examples of valid names. A press should cut the title and farewell short. Key recordings should capture those skips and replay the same game even where the player's own bindings are absent. Without this, the controls are fixed and the end-to-end suite cannot hold the new behaviour in place.

The start cases here are a table of runs. Each gives arguments, a control file, a key script, the lines expected in order, an exit code and the exact error text. The test compares the exit code and the errors as one tuple. The recording cases play a key script with some options, check that `recorded.keys` ends with an expected tail, and replay that recording headless to see that it ends the same way. No case yet touches the player's key bindings or the skippable waits, so both lack end-to-end coverage.

For a bad key name I want a start case whose control file holds `[KEYS]` with `FIRE=Keypad 44`. It should expect exit code 2 and the message that says `'Keypad 44' is no key`, listing Left, Space, S, Keypad 4 and Left Ctrl as example names. The key script stays empty, because the check happens before the window opens and no frame is ever played. The trouble is that the message carries the path of the game's folder, and that path is a fresh temporary folder on every run. Rather than loosen the comparison to a suffix match for every case, I'll let the expected text hold a `{folder}` placeholder. The test replaces it with `folder.path().string()` before comparing. Every other case keeps its exact match, and replacing only the first occurrence is enough, since the message names the folder once.

For bindings and skips together, I'll give `Recording` an optional `controlFile` that defaults to an empty string. The existing entries then stay as they are. The test writes `quorlat.ctl` only when that string is non-empty. Before the replay it deletes the file, because the replay is meant to run with no control file at all. Calling `std::filesystem::remove` on a file that was never written simply returns false, so the cases without a control file pass through unharmed.

The new case, PausedAndSkipped, binds `FIRE=F` and `LEFT=Space, Keypad 4`. Key scripts name the game's keys and a headless run reads them as they are, so these bindings must not change the recording. Deleting the control file before the replay is what proves that: the replay has no bindings and must still end the same way. The script also covers the skip rules. An UP on frame 0 is a press during the start-up, so it is recorded as `0 SKIP`. A SKIP written on the same line as ESC at frame 80 is recorded on its own line after `80 ESC`, the farewell's skip. Held keys come back in a fixed order, so `SPACE LEFT` is recorded as `LEFT SPACE`. Pauses cover P held for two frames and single presses at 50, 60 and 75, with R held in between, and the run ends with exit code 0 in frame 80.

The expected tail spells out that whole recording, ending with `# the run ended in frame 80`. The replay then has to match the played run's exit code and log length, which pins down that a recorded skip replays as a skip.

Other parts come with this and are tested elsewhere: resolving key names, applying the bindings, the skippable waits, the control file writing a default `[KEYS]` section, and a real-window test of the README walkthrough. This file only pins the behaviour end to end.